Every tape node stores a 64-bit generation whose only job is to let a number tell whether its node survived later rewinds. Prepared nodes also reuse their index and generation fields to hold the tape's id and stamp until they are appended. I want to drop the per-node generation so nodes are smaller and cheaper to record, and stop overloading those fields. Numbers must still be judged correctly: a number stays an input until some rewind goes down to its position, however many rewinds above it happen in between. A scope's rewind on exit must still never allocate.

Today `owns` accepts a number when the stamp's id matches and its generation is still current. After a rewind it reads the node through the pointer and compares `n->generation` with the stamp's generation and `n->index` with `len()`. That works because a later node taking the same slot always has a later generation. But it makes every `TapeNode` carry a `generation` field written on every record. `prepare` then abuses the same fields, calling `reset(id_, generation_)` so the tape id sits in `index` until `append`.

What the check really asks is whether any rewind since the stamp's generation went down to or below the node's position. The tape can answer that itself if it keeps, per generation that may still have live nodes, the position where it started. A rewind to n drops every generation starting at n or above and starts the new one at n, so the starts strictly increase. For a stamp of generation g, the first listed generation later than g starts at the lowest rewind since g, and the node lives exactly when its index is below that start. In the slow path of `owns`, s.generation is older than the current generation, and the current one is always last in `live_`. So a forward scan for the first entry with a larger generation always stops. I choose this over keeping the per-node field because it moves the bookkeeping from every node to the rare rewinds. A mark-per-path Monte Carlo loop keeps the list at two entries, so the scan stays short.

Edge cases follow. A rewind that removes nothing must not start a generation, or it would push an entry at len and falsely cut nothing but still grow the list. A rewind to n where the current generation started below n just appends a new entry. `live_` must start out holding the first generation at position 0, which is probably a constructor change. Rewinding to higher and higher positions without going lower can grow the list, but never beyond the length. The lookup still reads `n->index` through the pointer, which is fine only because the id check proves the node lies in this tape's blocks.

Pushing onto `live_` during a rewind could allocate. `MarkScope`'s destructor relies on `rewind_to_mark` never failing. So `set_mark` should reserve room when the vector is full, doubling it, and the scope comment should say that setting the mark made room for what the rewind records.

Prepared nodes get a `PreparedNode` holding a plain `TapeNode` plus the `TapeStamp` it was prepared under. `prepare`, `add_prepared_child`, `append` and `refresh_prepared` take that instead. `refresh_prepared` can use a helper, `lowest_rewind_since`, to drop children a rewind removed. `Dual::push_to` and the tests that used `TapeNode` as a prepared node switch to `Tape::PreparedNode`, with the tests reading children through `p.node`. `TapeNode::reset` loses its generation argument, and `open_node` calls `reset(at)`. The rewind and generation-advance code elsewhere still needs a look to maintain `live_`.

A test should pin the nested case. Record a at 0, rewind to 1 and record b at 1 and c at 2. Rewind to 2, and check a and b live and c not. Record into c's slot, then do a no-op rewind to 3, and check b still lives and c doesn't. Then rewind to 1 and record d. Now only a and d count: a sum of a, b, c and d gets two children, and a's adjoint is 1 + 6.